A batch run can only be started through QuerySession, because BatchRun is tied to that concrete class and Batch/StartBatch are its members. A new run controller needs to drive batches without depending on QuerySession. Batches should run on the session's run steps alone, and callers should start them directly.

Today BatchRun takes a QuerySession& and keeps it as session_. It uses the session for StartRun and for the per-item steps. QuerySession::StartBatch and QuerySession::Batch wrap BatchRun, so the session class and the batch code depend on each other. That forces a forward declaration of QuerySession and an include of query_session.h here. Anything that wants to run a batch, such as the new run controller the window is moving to, has to hold the whole session.

I'll make BatchRun take RunSteps&, the narrower run-state interface. StartBatch becomes an inline free function in the header, and Batch becomes a free function here that loops on Next and RunItem and returns Outcome(). It keeps the old member's loop unchanged. The QuerySession members go away. Callers such as the end-to-end tests and the benchmark switch to query::Batch(session, request) and include batch_run.h. QuerySession probably implements RunSteps, but that still needs a check. A test should confirm that a batch run through the free function gives the same outcome as before, including per-item failures and change-row reads.